The camera hook is accepted whenever a function-table entry begins exactly at the camera function's offset, or when padding or a section start lies just before it. A different game build can easily have some other function begin at that same offset, and the hook would then patch the wrong code. Before allowing the hook, the check should also confirm that the function there is the one the hook was written for: the known length and the known opening bytes. Any other build should leave the camera hook out, as the other mismatch verdicts already do, and report why.

Today the camera-target check looks only at positions. A function-table entry that begins at the function gives functionStart, with no regard to where the entry ends. No covering entry with padding or a return before it gives paddedStart, and being the first byte of its section gives sectionStart. Nothing looks at the code itself. A rebuilt executable whose layout happens to put any function start at that offset therefore passes. The hook then writes its detour over unrelated code.

I am adding two facts about the known build to the layout header: the entry's length, cameraFunctionLength, and its first bytes up to the call displacement, cameraFunctionStart. That is the argument registers stored to their home slots, then sub rsp, 28h, then the call opcode. The check gains two verdicts. otherLength means an entry begins there but its length differs. otherCode means the bytes at the function differ from the known start. cameraHookAllowed must reject both. An entry of the wrong length should report otherLength even when the bytes differ too, so length is tested first. The three accepting paths should all compare the bytes, including the ones with no covering entry. Comparing bytes only, without the length, is weaker: a longer function with the same prologue would still pass. The table length is cheap and already at hand. The byte read must stay inside the image and its section, the same way the byte-before read does. I still need to check that the size check covers those extra bytes.

In the test image, byteBefore now also writes the known start, so every existing case keeps describing the known build unless it says otherwise. A separate otherCode helper overwrites those bytes with another function's prologue (push rbx; sub rsp, 20h). otherCode does not commit memory itself, so it must come after something that has. The sectionStart case never called byteBefore, so it needs knownStart explicitly. gameLayout's entry must use cameraFunctionLength instead of the old 0x40.

The tests should pin down these cases. A longer entry beginning at the function, with the known bytes, gives otherLength. An entry of the right length with other code gives otherCode. No covering entry, padding before, and other code also gives otherCode, so the padded path checks bytes too. The game layout, the padded case and the section-start case must still be accepted with the known bytes.